Three commands each open a file dialog to pick an EEPROM image archive: loading an image, restoring the EEPROM from an archive, and comparing the EEPROM with an archive. All three repeat the same steps. They prompt for the file, report a cancel in the status bar for a few seconds, and remember the chosen folder for the next dialog. This copied code can drift, so one command might stop remembering the folder or stop reporting a cancel. Each command should keep its own title and cancel message, and all three should share one picking behaviour.

Today LoadEepImage, RestoreFromImageArchive and CompareWithImageArchive each run the same block. It calls host.prompts().openFile with an ArchiveDialog built from the state, a title and an empty third argument. If the returned path is empty, it calls ShowStatus with a command-specific message for 5 and returns. Otherwise it stores FolderOfPath(path) in state.shell.initDir and hands the path to the matching *File function. Only the dialog title and the cancel text differ. LoadEepImage also has earlier checks that can return before the dialog, and those must stay where they are.

I'll pull the shared steps into a small helper in the file's local section next to ArchiveDialog and Box. It takes the state, the host, the title and the cancel message, and returns the chosen path. On cancel it returns an empty string after posting the status. Each caller then reads as "pick, and if something was picked, act on it". I considered passing the follow-up action (LoadEepImageFile and the others) into the helper as a callback. That would hide the call sites and add an indirection for no gain. An empty QString is already the cancel signal openFile uses, so returning it keeps the contract plain. The helper needs MainState as non-const because it writes initDir, while ArchiveDialog only reads a const state.

One edge case is that initDir must be updated only when a file was chosen, never on cancel. The helper keeps that ordering. The status duration of 5 and the exact message strings, "EEProm Image Load Cancelled", "EEProm Restore Cancelled" and "EEProm Compare Cancelled", move into the call arguments unchanged, as do the three dialog titles. Because the empty-path check now happens inside the helper and again in the caller, the callers must test isEmpty rather than assume success. A non-empty path goes to the *File function exactly as before. Nothing outside this file should need to change, since the helper is internal and the public entry points keep their signatures.

The tests should show that behaviour is unchanged. With a fake host whose openFile returns empty, each command should post its own cancel message, leave initDir untouched and not call its *File step. With a chosen path, initDir should become that path's folder and the load, restore or compare should proceed on that file. Existing GUI tests that drive these three commands probably already cover most of this, so I mainly need to confirm they still pass.